The day range's score cache goes to the wrong file. The week, month, year and all-time lists each need their own letter and a .sco extension. The day's list, though, is wanted under a name that ends at the underscore, with no letter and no extension, so day caches under that name are found. A file still named with a D is not used.

Today the cache name is built from the same prefix for every range, such as Scores_55_1001_, then a letter for the range and .sco. The day gets a D like the others, probably from a letter table indexed by the range. That gives Scores_55_1001_D.sco, but the day's list is wanted under the bare prefix. I will make SR_DAY a case of its own that returns the prefix unchanged, and keep the letter-plus-extension path for SR_ALL through SR_WEEK. I prefer an explicit branch to cutting D from the table. A shorter table indexed by SR_DAY would read past its letters instead of failing clearly.

I will not move an old D.sco file across. If one exists, it is ignored, the list is fetched again and stored under the new name. The unit test for the per-range names must expect the bare prefix for the day. The network test should expect the same. It should also plant the old D.sco, check that exactly one request reaches the server, and check that the fresh cache under the new name is the same size as the old one.